In the graphics sync window, an FTP picture or logo list can come up empty for several reasons: the server could not be reached, the folder could not be entered, or the listing request failed. Today all of these look the same as a folder that really is empty, so the user cannot tell whether there is nothing there or whether something went wrong. Each remote list should instead show why it was not listed, clearly set apart from any names still in it, so an empty list is never taken for an empty folder.

Right now listFtpFolders opens the connection and, only if that works, calls listFolder for the fencer picture folder and then the club logo folder. listFolder returns nullopt when enterFolder fails and an empty QStringList when list() fails, and it discards the FtpResult in both cases. When open fails, both optionals are simply left unset. The caller gets no reason at all, and the window draws a failed listing exactly like an empty one. To fix this I give FtpFolderLists two strings, imagesFailure and logosFailure, set to "" when the folder was listed or never tried.

listFolder gets an out-parameter for the failure text and fills it through the existing failureText. failureText returns "" on success and a non-empty text on failure, falling back to "failed" when the detail is empty. So listFolder has to move below failureText. When open fails, both failure strings get the open error, because neither folder could be reached. The gate for trying logos currently checks whether lists.images has a value. I change it to check that imagesFailure is empty. That also stops the logo listing after a failed images list() call. The old check let it through, because it only looked at whether the optional held a value, and a failed list() returns an empty list, not nullopt. The emptyFolder stop stays as it is, and when logos are skipped for these reasons logosFailure stays "".

On the window side, showNames takes an optional failure text and puts a disabled italic "Not listed: …" item above the names. The sync lists need to carry ftp and lan failure fields through, and that wiring still needs a check. Tests should pin down four cases: open failure fills both strings, a failed enterFolder on images leaves logos untried with an empty logosFailure, a failed list() is reported, and success leaves both strings empty.